In the view message test for asynchronous loading, the local that describes the 4 x 3 bitmap is called `spec`, a generic name that says nothing about what it holds. The test should name it after the bitmap it builds so it reads clearly next to the ongoing view refactoring, with the test's behaviour unchanged.

AsynchronousLoadReachesTheScreenThroughTheQueue fills a vxtest::TBmpSpec with width 4, height 3 and pixel rows from vxtest::Rows. It writes vxtest::MakeBmp's bytes to a temporary file named with the process id, then drives a TViewRig of 102 by 102. The local holding that description is `spec`. The view is being reorganised around it: geometry now sits over a per-axis mapping, the layers live under view/layers/, and the view drops its friend TVXImageLayer and HasWindow. In that setting a bare `spec` is vague, and it may shadow or be confused with other spec-like names in the test file. I have not checked that, so that part is only probable.

I rename the local to say it is the bitmap, and update every use: the width and height assignments, the pixels assignment and the MakeBmp call. The type and data stay the same, so the bytes on disk and the test's assertions are unchanged, and no new test is needed. I should still check that the new name doesn't shadow anything else in this test file.